When a networked opponent's move arrives, the game window writes the new position straight into the unit table and skips the rules a local move goes through. A peer's step onto an enemy unit starts no fight, and the move state can drift from the sender's. Peer moves should follow the same rules as local moves so both ends agree.

Right now `TMPForm::ApplyMove` handles the repair message itself. For an ordinary move it checks the record with `ValidMoveRecord`, reads the unit code, and stores it in `PlayerCode` or `EnemyCode` and in `state_.LastMovedCode`. It then loops from line 1, overwriting position and previous cell for every matching side and code, and sets `SideToMove`. It never updates `PlayerX`/`OldPlayerX` or the enemy equivalents, and never looks for an opposing unit on the target cell. So no meeting or fight happens, and the radar aircraft (code 1) gets a previous cell even though the shared move logic keeps none for it.

I don't want to patch this loop. Instead I'll hand the validated message and sender side to `network_.ApplyPeersMove`, which can decode it and drive the shared move application used for local play. The repair branch and the `GameActive` guard stay in the form. I still need to check that the network side keeps setting `PlayerCode`/`EnemyCode` and `LastMovedCode`. A test should send a peer step onto an opposing unit and check that the fight happens and positions match on both ends.